The thumbnail cache's rules live inside the thumbnail source, beside its worker thread and decoder. Those rules are: which cached key frame answers a time, how a re-decoded key frame replaces an old one, and which picture goes when the byte bound is passed. Today they can only be checked end to end, with real recordings and waiting on decodes. I want the cache usable and testable on its own. I also want a fast, deterministic test that pins its lookup and its bound, so later work on thumbnails can't quietly break them.

Today ThumbnailSource keeps a map from camera (path and channel) to a vector of pictures sorted by key time. Each picture carries keyMs, nextKeyMs, the image and a use counter. Lookup does an upper_bound on keyMs, steps back one, and answers only if the offset is below nextKeyMs. Store refuses an image larger than the limit outright. For a key already held, it replaces the image, keeps the larger nextKeyMs and refreshes the use stamp. It then evicts the least recently used picture across all cameras until the bytes fit, and drops empty cameras. Find refreshes the stamp too. All of this is GUI-thread state mixed into a class that also owns a worker thread, so the only tests reach it through decoding real files.

I'll move that state and logic into its own ThumbnailCache, with Store, Find, bytes(), limit() and pictures(). The picture struct becomes a public KeyFramePicture, so the decoder's KeyFrameAt can fill one. ThumbnailSource then holds a ThumbnailCache, forwards Find, and exposes cache() in place of cacheBytes, cacheLimit and cachedPictures. The existing source tests switch to source.cache().bytes(), limit() and pictures(). Keeping the eviction loop as it is (a linear scan for the oldest stamp) is deliberate. The point here is to separate the logic, not to change it.

The new test needs no recordings, so it can sit with the other fast tests, which are the timeline ones. I'll build solid-colour images so a found picture can be identified by its first pixel. The bound is set to two 100×100 RGB32 pictures plus a few bytes. The lookup table should cover the span edges: 0 and 1999 hit the first picture, and 2000 and 3999 hit the second. 4000 misses because the span is half-open. Another channel or another path misses as well. Eviction order is pinned by touching red with a Find before storing blue on channel 2. Green must go, red and blue must stay, and bytes must be exactly two pictures.

Two edge cases deserve their own checks. First, a 200×200 picture is over the bound by itself. Storing it must leave the count at two and not evict anything first. Second, storing key 0 again, with a shorter nextKeyMs of 1000, must replace red with yellow without changing the byte total. A find at 1500 must still answer yellow, because the span keeps the larger end rather than shrinking to the new one.